In the text import dialog, only the Cancel button stops an import. Closing the window with the close box carries on as if Continue were pressed. The close box should behave exactly like Cancel, so that dismissing the window never imports text the user meant to abandon.

Today TextImportDialog keeps a cancelPressed_ flag. LoadText resets it, and the Cancel button's OnClick sets it. The header exposes it as CancelPressed() and documents that closing the window goes on like Continue. Callers probably check this flag instead of the modal result, because a close box that does not press Cancel does not make the two agree. The host now treats the close box as a press of the Cancel button: the button's OnClick runs, a handler that keeps the window open keeps it open, and the showing returns ModalResult::Cancel. The modal result can therefore carry cancellation by itself.

So I am removing the flag, its reset in LoadText, the OnClick handler and the CancelPressed accessor. The button keeps ModalResultValue Cancel and Cancel = true. Any caller of CancelPressed needs a look and should test the result of ShowModal for Cancel instead. The host test should pin down four things: a close with a Cancel handler that stays leaves the dialog visible, a later close ends with Cancel, both clicks are counted, and the form's close query runs once.